When a large file is read through while the program runs in a terminal, the read-ahead of its second half starts a thread of its own. Making a thread costs about as much as this work saves. Meanwhile the thread that starts curses finishes and sits unused once the program has awaited it. The read-ahead should run on a thread that already exists when one is available, and fall back to a thread of its own otherwise. Terminal start-up, failure handling and shutdown must behave exactly as they do today.

Today `TermHost::Open` starts `starter_` with `StartApart` to run `StartTerminal`. `AwaitStart` joins that thread once `startDone_` is set, or at once when `wait` is true. `Go(false)` also joins it. So the thread exists only for the curses start. Separately, `FileMapping::ReadAhead` makes a new thread with `StartApart` whenever at least 8 MiB remain from `from`. I want the start thread to stay alive after `StartTerminal` and take that work. The platform side gets a small server: a queue that one thread drains until it is closed, and a `HandedWork` object that queues onto that server when it is open and otherwise starts its own thread. `FileMapping` switches `ahead_` to that object.

On the terminal side, the thread now runs `StartTerminal` and then `ServeHandedWork`. Serving has to begin before the thread is made. If `StartApart` returns a thread that is not joinable, I close serving again so handed work gets its own thread. `AwaitStart` can no longer join to learn that the start is done. Instead it waits on `startDone_`, and `StartTerminal` notifies on both its success and failure paths. A new `startAwaited_` flag makes later calls return true at once. The join moves into a new `EndStarter`, which closes serving and then joins. `Go(false)`, the failure path before `_exit`, and the destructor each call it. The destructor still calls `AwaitStart(true)` first and `EndStarter` after it, so it never joins a thread that is stuck in the start.

A few edge cases follow. Work handed in before curses has started only queues and runs later, so `Unmap` may wait a little longer. It still sets the stop flag before waiting. After `EndServing`, the thread drains what it holds before it returns. A test should check that handed work runs on the serving thread in the order handed, even if it was handed before the thread finished its own work. It should also check that the join returns only after the queue is empty, and that without a server the work runs on a separate thread.